The money and subscribers badges exist as two separate widgets. One serves the game screen and city map, the other the shared navigation bar, and each has its own enum for which total it shows. Both read the stored game totals themselves, so a host cannot choose the amount shown and a test cannot set one. I want a single badge that keeps both current looks: the dark pill that fills its host's width, and the translucent bar badge that is as wide as its text. It should show exactly the amount its host gives it.

Today DataView is a plain QWidget built with a ValueDataType. It reads the state when it is constructed and again whenever its host calls update(). It lays out its public icon, background, label and add children in resizeEvent. The nav bar instead uses UIUpdatedDataView, which has its own DataType enum, its own update() and a sizeHintChanged signal that UINavBar uses to re-place the badge. The two classes duplicate formatting and icon handling. Because each pulls totals from storage itself, nothing can show a value other than the stored one, and a test cannot drive the widget.

I will fold both into DataView, derived from the platform View, and lay it out in layoutSubviews. A style chooses between Game and NavBar, and I keep the name DataType, which the nav bar already uses. The widget stops touching state. setValue() stores the amount and shows it, and text() returns the formatted string. sizeHint() matters for the NavBar style, and sizeHintChanged fires when a new amount changes the width. The child pointers become private, and tests find the children by object name instead. The add mark becomes a top-up mark that takes no taps.

Hosts now have to supply values. OfficeController calls refreshBadges right after building the badges. CityController gets refreshMoney, sets subscribers once and calls refreshMoney after rent and top-up. UINavBar gains setMoney and emits a backTapped signal in place of the onDidTappedBack callback, so its callers still need a look. Until a host calls setValue, the badge shows 0. Tests should pin down the text formatting under a fixed locale, probably including very large values. They should also check that the badge shows what it is handed rather than the stored total, that the NavBar width follows the text and signals the change, that the Game badge keeps its host's width, that each style has its expected colours, and that the nav bar reports the back tap.